Win32_VideoController works out DriverVersion from the kernel module's sysfs entry with logic written inline. The new device classes coming in (USB controllers, sound devices) need the same driver version, so this lookup should be shared rather than copied into each class, with unchanged output for video controllers.

Today EnumerateWin32_VideoController takes device.service and swaps '-' for '_' to get the module name. It refuses names containing '/' as well as "." and "..", then reads /sys/module/<module>/version. If there is no version file and /sys/module/<module>/intree reads "Y", it falls back to /proc/sys/kernel/osrelease. Nothing in this is specific to video, and other PCI-backed classes such as Win32_USBController and Win32_SoundDevice will probably want the same value. I'm moving the logic into pci::DriverVersion(root, driver), declared next to AvailabilityOf and returning std::optional<std::string>. That way every caller resolves versions the same way and no one drops the path guard.

The call site becomes one line that sets DriverVersion only when a value comes back. InstalledDisplayDrivers is still set from the service as before. The helper has to keep every edge case: the dash-to-underscore mapping, the guard against '/' and dot names, version winning over intree, and "Y" compared exactly. Tests should cover a versioned module, an in-tree module that gets the osrelease, a dashed service name, an out-of-tree module with no version file (no value), and a service containing '/' (no value).